Two faults show up when the game runs under our Qt host. First, answering a message box with Enter also reaches the window behind it. The box closes when Enter goes down, and the key-up then lands on the game window, which acts on key-ups. A START that just said "not ready" says so again straight away, and the player cannot get out of the loop. A key that answers a box should belong to the box alone, whether it is Enter or the space bar. Second, a game's text report (tmp.txt) shown in our own window should keep its lines and columns. It needs a fixed-pitch font in which full-width characters take two columns, and any markup in it should show as plain text.

The game window takes its keys on key-up, and the scoring forms ask their questions from their key-up handlers. When a form calls host.messageBox from onKeyUp, a modal QMessageBox comes up. Enter is the box's default button and acts on key-down, so the box closes before the key is let go. The release then goes to whatever has the keyboard, which is the game window again. Its onKeyUp runs a second time, START asks a second time, and the player faces the same box forever. The space bar behaves differently because a push button clicks on release, so both the press and the release probably stay inside the box. I still want both keys covered, because the fix must not break the one that works today.

The tempting repair is to have the game act on key-down. That would change how every form reads the keyboard and how the board's keys arrive, so it is too wide a change. Filtering in each form is also wrong, because the forms cannot know that a box just went away. The host should own this. It should remember that a key's press was used by a message box and swallow that key's later release in the window. Keys that a companion program posts over the bus need the same treatment, since the USB board driver posts to the main window. That probably means a check in FormWindow::deliver before it calls onKeyDown or onKeyUp. It also needs its own bus test in which Enter answers on key-down and the space bar on key-up.

For the Qt test I drive real key events. The form's onKeyUp records the key, counts boxes, and opens a box. A single-shot timer, armed just before each round's key click, fires 50 ms later, while the box is up. It finds the active modal widget's focus widget, or the box itself, and presses and releases the same key there. If no box is up, it does nothing. QTest::keyClick on the window starts each round. Afterwards I expect exactly one box, one key-up seen by the form, and no box left up. A watchdog timer runs every second and closes any modal widget it finds, counting it, so a regression fails the test instead of hanging it. SCOPED_TRACE uses QKeySequence to name the key in failures.

The report window is the other half. openDocument falls back to a window of our own when no program opens the file. On the offscreen platform that fallback is certain; on a desktop some program might take the file, so I skip the test there. The report is written to a temporary tmp.txt. It holds a header, an ASCII line, a line with kanji, an empty line, and a line with bold tags.

The expectations are these. toPlainText equals the file exactly, so the tags are not rendered as markup and no whitespace is folded. blockCount is 6, counting the empty block after the final newline. The document's default font has one advance for 'W', 'i' and space, and double that for '山'. The failure message prints the QFontInfo family, so I can see which font was picked on a machine that fails. The window is closed at the end.

The test file needs QFontInfo, QFontMetrics and QKeySequence included. In the code, the document window probably has to load the file as plain text with a fixed-pitch CJK-capable font. I still need to check whether the host's font substitution already provides such a font.